The upgrade's rollback guarantee has gaps. After a crash, the journal can describe folders, renames and links that never reached the disk. A backup made by copying, where a hard link is refused, loses the original owner and group. A file sitting where a folder should be is taken as that folder. Registration writes only the user's class registry, even when the installation has a shared one. It replaces a symlinked registry with a plain file and leaves behind any folders it creates. Every step should be undone faithfully after a failure or a crash.

Today Copy works out the missing folders above the target, records each as a "folder" entry, calls mkdir and takes EEXIST as success. It never checks whether the thing that exists is really a folder, and it never syncs the parent. When the target exists, it makes the backup with a hard link, or falls back to CopyThrough. The link's directory entry is not synced, and the copy keeps permissions but not ownership. So a crash right after Checkpoint can leave the journal relying on a folder or backup link that is not durable. Meanwhile a rollback from a copied backup quietly hands the file to whoever runs the tool.

Register has similar gaps. It asks ClassRegistryPath for the registry, which is the user's one. Then it backs that file up and runs the helper. An installation-wide registry that every user reads is never touched, so the control would be registered only for the one user. If the registry path is a symbolic link, the backup-and-rename dance swaps the link for a regular file. If the registry's folder does not exist yet, the helper probably creates it, and nothing in the journal removes it on rollback. The record also carries no lock-file path, so the helper's lock is probably left behind.

I want the folder-making logic out of Copy and into its own step, MakeFolders, so that Register can use the same journaled path for the registry's folder. Duplicating the loop would be the obvious alternative, but then the durability rules would drift apart. Inside it, EEXIST only counts when IsFolder confirms a folder. After each mkdir, SyncFolderOf makes the new entry durable before Checkpoint. For backups, a successful link is followed by SyncFolderOf. The copy fallback passes keepOwner to CopyThrough, which fails rather than produce an unfaithful backup. Register asks InstallationRegistryPath first and falls back to ClassRegistryPath when that is empty or names no existing file. It resolves links with ResolvedPath, makes the folders, and records registry plus ".lock" alongside the rest. The chosen path goes to RegUnregServer so the child writes that file and does not pick its own.

Go is also carrying public members APP, PF, SYS, WIN and HELP. WIN and HELP are computed but never used by the steps. I'll make the three that matter private, as releaseFolder_, programFiles_ and systemFolder_, and drop the others. The lambda becomes a private RunSteps, so Go reads as set up, recover, run, then commit or roll back. The helper binary now comes from releaseFolder_. The step order and the Raise values stay as they are.

Other pieces must follow. The header needs the new members and declarations, and kProgramFile moves to the services header where the tool's front end uses it too. CopyThrough needs the keepOwner parameter. SyncFolder and SyncFolderOf and the extra RegUnregServer argument need to exist. The journal's "registry" record now has one more field, so recovery and rollback must read it and remove the lock file. That reader still needs a check, and so does how an older journal with five fields is handled.

Tests should pin down several cases. A regular file in place of a needed folder makes Copy fail with the "cannot be created" message. Folders created for the registry disappear on rollback. A symlinked registry stays a symlink after both commit and rollback, with the linked file's contents restored. With hard links refused, a backup keeps the owner, or the step fails. When the installation registry exists it is the one written, otherwise the user's is. Recovery after a simulated crash following each Checkpoint should leave the tree as it was.